Switching a collage page to the Classic or Free style is coded separately in the page-applying code, in the view's style buttons, and in the test helpers. These copies already differ, for example in whether the old style is left when there is none. Every caller should switch styles exactly as the buttons do.

Today ApplyPage switches to Classic or Free itself. It calls LeaveStyle on the current style unconditionally, resets gridRows and gridCols to -1, stores command.count in photoCount, sets the style and calls the Build layout. The view's EnterClassic does the same steps, but it only leaves the old style when that style is not None. The test helpers repeat the unguarded form. With three copies, they can drift further and nobody notices. None of these steps touch the ribbon, only the Canvas's own state, so the sequence belongs on Canvas as EnterClassic and EnterFree, with the None guard kept. I'm moving the style-switch relayout that resizeEvent duplicates onto Canvas too, as RelayoutCurrentStyle, and dropping the view's private copies.

In the Free branch, circularShape and heartShape still have to be set before calling EnterFree, because the Build layout probably reads them. The Grid branch keeps its own path. One behaviour changes: starting from None no longer calls LeaveStyle. A test should pin down that applying a classic, circular or heart page from None and from Grid gives the same items and state as pressing the matching button.